When a link-map entry maps a path prefix to a relative URL, such as an empty target or a bare "docs", hit links are built by appending the percent-encoded rest of the path. A file name with a ':' in the link's first segment, like "javascript:alert(1)", then reads as a URL scheme rather than a relative path. Such links should stay relative paths. Absolute mapped URLs must come out unchanged.

Right now HitLinkTarget returns entry->urlPrefix followed by PercentEncodePath of whatever comes after entry->pathPrefix. PercentEncodePath probably leaves ':' alone, since it is legal in paths. That works when the prefix is absolute ("smb://nas/share/", "https://..."), because the scheme is already fixed. With an empty or relative prefix, the first ':' in the joined link can come before any '/', '?' or '#'. A browser then reads everything before it as a scheme. "/rel/javascript:alert(1)" becomes "javascript:alert(1)", and "/docs/:x" with prefix "docs" becomes "docs:x". I could percent-encode ':' everywhere, but that would change every mapped link and the shared encoder. Instead I check the finished link. If its first ':' sits at or past the end of urlPrefix and comes before the first '/', '?' or '#', I prepend "./". A colon inside the prefix itself, like "https:", is before urlPrefix.size() and is left alone. If the link has no '/', '?' or '#' at all, find_first_of returns npos, so any such colon still triggers the prefix.

The tests should pin down both sides of the check. "/rel/javascript:alert(1)" should give "./javascript:alert(1)". "/rel/a/b:c" should stay "a/b:c" because a slash comes first. "/docs/:x" should give "./docs:x", where the colon joins the prefix's segment. "/docs//:x" should stay "docs/:x". The existing smb, https and http mappings, the served-file links and the "file:" fallback must keep their current output. So I add the "/rel/=" and "/docs/=docs" entries to the same map.